Decoding DST sound with a worker pool uses memory that grows with the thread count. Every pool thread that ever decodes a frame keeps its own set of decoding tables, some 700 KiB each, for as long as it lives. The number of frames held in flight also rises without limit as threads are added. On machines with many cores this is a lot of memory for little gain. Memory for DST decoding should stay bounded at any thread count and be released when the reader is closed.

Today decode_slot calls dst_decode_padded, and that calls decode_padded. decode_padded takes its tables from a thread_local unique_ptr, which is made on the thread's first frame and never freed while the thread lives. So a pool of N workers ends up with N table sets, even if only a few frames are ever decoded at the same time. The tables also outlive the reader. On top of that, dst_reader_init makes threads times DST_READER_FRAMES_PER_THREAD slots with no cap, so the coded and sound buffers grow with the thread count as well.

I plan to make the tables something the caller owns. The decoder will expose a DstTables type, with dst_tables_new and dst_tables_free, and dst_decode_padded will take the tables as an argument. dst_decode_frame and dstReadFrame keep the per-thread set, because they have no reader to hold one. The reader keeps a spare list guarded by a mutex. A slot takes a set from the list, or makes a new one if the list is empty, decodes, then puts the set back. That way no more sets are made than frames decoded at once. A per-slot set would be simpler, but it would pay for tables on slots that are only waiting. I also cap the slot count at DST_READER_MAX_FRAMES. A failed allocation leaves the tables null, so dst_decode_padded returns DST_NO_MEMORY and nothing is pushed back onto the list.

Adding the mutex means DstReader can no longer be assigned from DstReader{}. dst_reader_init therefore resets taken, queued, read_ended, failed and read_error one by one, and each slot gets a pointer back to its reader. dst_reader_close waits for every job before it frees the spare sets, so none is still in use when freed. Tests should check that decoded output matches the single-threaded path, that a high thread count still makes at most DST_READER_MAX_FRAMES slots, and that a reader can be closed and then initialised again without leaking table sets.